The annual student registration screen has a menu entry for saving the current student's form as a PDF (the "CadastramentoEscolarPDF1" action in the main menu), but nothing verifies what it produces. The wanted behaviour: choosing it asks for a file name and writes a one-page PDF directly, with no preview step. The page holds the registration form and the candidate's receipt, so the student's name appears twice. If the user cancels the file dialog, no file is written and no message is shown.

The screen exposes its menu through MainMenu1, and the PDF action can be found there by the object name CadastramentoEscolarPDF1. I need to confirm how that action is wired today. Probably it goes through the same print path as the paper form, or through a preview, and that would not work headless. The dialog seam (seams.dialogs) already provides savePath and records shown texts. So the handler should get its target path from that seam and render straight to a PDF printer. The fixture sets the path without an extension and then reads the path plus ".pdf". That implies the handler appends the suffix when the user leaves it out. I still need to check that.

For verification I want a fixture that extracts text from the generated PDF, with page count, occurrence count and find. Placing BRUNO COSTA through goTo and expecting two occurrences checks that both the form and the receipt block are rendered with that student's data. The receipt heading "RECIBO DE INSCRIÇÃO DO CANDIDATO" is matched exactly, accents included. The count of one page guards against the layout spilling onto a second page.

The cancel path matters too. An empty savePath stands for a dismissed dialog. The handler must then return quietly, with no warning box and no error about an empty file name. The assertion expects the seam's texts() to hold exactly one empty entry. That is probably the save dialog's own record with no message attached, so I should check what that empty entry stands for when I write the handler.